The drop-down arrow in the date box takes so much room that a full date like "2014-03-12" no longer fits in a narrow box of about 90 pixels and gets cut off. The whole date should stay readable, and the arrow should still open the calendar.

Right now DateEditor paints a 12×12 arrow pixmap and adds it with QLineEdit::addAction in the trailing position. Its triggered signal opens showCalendar. The line edit probably reserves a wider slot than the icon itself needs for that action, and that slot eats into the text area. I can't set the width of that slot from outside, so I'll drop the action and use a child QToolButton. It gets a DownArrow arrow type, auto-raise, no focus, and an arrow cursor. A right text margin of exactly the arrow width keeps the text from running under it. Because the button is now a plain child, I place it myself in resizeEvent, inset by a small frame so it follows the box height.

The accessor changes from dropDownAction to dropDownButton, so callers and tests need updating. Including entrypanel.h instead of forward-declaring EntryPanel is probably part of that. The button keeps the "dropDown" object name and its clicked signal still opens showCalendar. A test should open the calendar with Alt+Down and pick a date, then check the text. It should also click the button while the text is no date, and check that the calendar opens and the text stays as it was.